The file list's column-to-field mapping is spelled out twice. The sorting code in TallywickFrame::CompareFileResult and the cell-text code each hold a long switch that pairs columns 3 to 14 with the record's count and estimate fields. If someone reorders or adds a column in one place and forgets the other, the list sorts by a different field than it displays, and nothing warns about it. I want one authoritative mapping for those columns that both sorting and display use. Sorting order, descending handling and the shown texts must stay exactly as they are.

CompareFileResult switches over sixteen columns. Columns 0 to 2 compare the name, extension and directory strings, with the result clamped to -1, 0 or 1. Columns 3 to 8 call Compare on the size_t counts in the order lines, code, code-comment, comment, blank, size. Columns 9 to 14 do the same for the float estimates: man-hours, cost, unit-test cases and defects, integration cases and defects. Column 15 compares the modification dates, and any other column returns 0. FileRowText has its own switch giving the same pairing for display. The duplication is the cause of the risk.

My plan is to keep two arrays of pointers to Result members, one of six size_t fields and one of six float fields, in the same order as the existing cases. The cell-text source file defines them and its header declares them extern. Then both FileRowText and the comparator index them with column - 3 and column - 9. I use two arrays, not one, because the fields have two types, and the column ranges already split at that type boundary. The comparator becomes an if-chain. The column <= 8 and column <= 14 bounds are safe only because they come after the checks for 0 to 2, and column 15 and the default still return as before. A negative column would index out of bounds. That case is probably unreachable, but it is worth a look. The summary lists put size before the line counts, so they get their own private array rather than sharing this one.

A test should sort by each column from 3 to 14 in both directions and confirm the order follows the field that FileRowText displays for that column. It should also check that estimates still format with "%2.2f" and that an out-of-range column compares as 0.